The two engine benchmarks for the login signature clean-up, BM_LoginSignatureCleanupEngine and BM_LoginDeadSignaturesEngine, are nearly copies of each other. Each builds the login root, points DiretorioRaiz at it, does an untimed first clean-up, then loops: sign rows with a paused timer, time the clean-up, and tear down. They differ only in the signing statement and in how many rows it should touch. They have also drifted apart: the single-row benchmark never checks that its signing worked. I want one shared body for both, so they stay in step and both report a signing failure.

Right now both engine benchmarks open a db::Query on the company folder while timing is paused, run an UPDATE that sets ASS_OPR = 1, resume timing and call LimpaAssinaturasDoOperador(1). The dead-signatures benchmark uses SignThousand and calls SkipWithError when exec() does not return 1000. The single-row benchmark uses SignOne and ignores the result of exec(). So if signing ever stops matching rows, that benchmark would go on timing a clean-up with nothing to clean and still look healthy.

I'll move the shared body into a helper, loginCleanupEngine, that takes the benchmark state, the signing SQL and the expected number of signed rows. The two benchmarks then become one-line calls: SignOne with 1, and SignThousand with 1000. I'm passing the row count explicitly instead of deriving it from the SQL because the statements are plain string constants, and the count is what the check compares exec() against. I'm not using a benchmark template or a captured-argument registration because the plain-function style fits how the benchmarks are registered today. The local query variable was named sign; since the new parameter takes that name, I'll call the query q. A comment on the helper will say it times the clean-up after sign leaves signedRows rows signed by a station that died.

The loginRoot setup, the untimed first LimpaAssinaturasDoOperador(1) after an upgrade, and the teardown that clears DiretorioRaiz and calls closeAll() stay the same. The raw SQLite benchmarks are unaffected. The one change in behaviour is the new check in the single-row case: it should still pass, because SignOne targets NUM_LCT = 5, which probably matches exactly one row in the generated data. That is worth confirming for every range argument, since a different count would now make the benchmark skip with "signing failed".